The save-to-TML test file does not follow the project's formatting conventions. Its include order and the layout of the small file-writing helper in the test fixture differ from what the formatter produces. Bring it in line so format checks pass and later diffs stay clean.

The test file includes sys/resource.h after the standard C++ headers, while the formatter's include grouping probably expects angle-bracket system headers in a sorted block. That puts it ahead of the Qt headers QDir and QFile and the csignal, fstream and sstream headers. The fixture's write helper is also spread over three lines, although its body is a single streamed ofstream expression that fits within the configured column limit, so the formatter collapses it onto one line.

This is purely a formatting pass. I keep the include set and the helper's behaviour exactly as they are, so the binary ofstream write is untouched. No test logic, including the SavedFileHoldsTheBlockAndTheBody case, changes. I let the formatter's output decide the layout rather than hand-arranging the includes some other way. No new test is needed. The existing tests should still compile and pass, and a format check on the file should report no differences.